When a file is sent to the Z88 over a USB serial adapter, SendFile can report success and beep while the adapter's driver still holds seconds of unsent bytes. Those bytes are lost when the port closes. A send should succeed only once every byte has actually left the PC.

The serial link header today offers LinkWriteByte, and a write returns as soon as the driver holds the byte. On a USB adapter that driver can buffer a lot of output, so SendFile writes the end mark, beeps and moves on. Any tail still queued is then dropped when CloseLink runs. I will add a drain call next to the existing operations in the header. It waits until the output queue is empty, and its contract mirrors LinkWriteByte: it fails after 2000 ms in which the queue does not shrink, and it fails if Esc is held. That keeps a stalled link, such as the Z88 holding XOFF, from hanging the PC while a slow but moving queue still finishes.

I'll list it in the summary comment at the top of the header and document it beside LinkWriteByte. A test should pin down a few cases. A drain on an empty queue returns non-zero. A queue that stops emptying fails after the patience window. Esc ends the wait. SendFile must not beep until the drain succeeds.